Directory listing does more system work than it needs to. Each listing goes through the C library's directory stream. Unguarded paths are also opened by full path string, while guarded ones are opened relative to the located parent, so the two cases behave differently. On Linux, walking large trees makes many more calls per directory than just open, read and close. I want listing on Linux to cost one open, one read per buffer of entries and one close, with both opening paths handled the same way. Entries, their types and symlink handling must come out exactly as before. Other platforms should keep working.

Today `platformOpenListing` has three routes. If the guard is active and the path is the guard root, it opens "." relative to `guard.rootFd`. Otherwise it calls `Locate`. An unguarded place goes straight to `opendir` on the full path string, and a guarded one is opened with `openat` relative to `at.directory` with `O_NOFOLLOW`. The resulting descriptor is wrapped with `fdopendir`. `platformNextEntry` then loops over `readdir`, takes `d_type`, and for `DT_LNK` or `DT_UNKNOWN` falls back to `fstatat` on `dirfd(listing->dir)`. Closing goes through `closedir`.

The cost sits in the stream layer. `opendir` and `fdopendir` do their own checks and setup, and each refill reads through the library's buffer. None of that adds anything we use, because we only want names and types. The separate `opendir` branch also means unguarded listings resolve the whole path again rather than using what `Locate` already found. My plan is to open every non-root case with `openat` on `at.directory` and `at.name`, adding `O_NOFOLLOW` only when `at.guarded` is set. I also want `O_NONBLOCK` so that opening something that turns out not to be a directory cannot hang. Once that branch is gone, `system` is not needed after `Locate`, so it can be moved in.

On Linux, `DirectoryListing` will hold the descriptor, a 32768-byte buffer aligned to 8, and two offsets: how much the last read filled and where the next record starts. A small helper refills the buffer with `getdents64` through `syscall` when it runs dry, then steps through the records. The records follow the `struct dirent64` layout, so I read `d_reclen`, `d_type` and `d_name` by `offsetof`. I copy the length out with `memcpy` rather than casting a pointer into the buffer. That needs `<cstddef>` for `offsetof`. I should also confirm that `<cstring>`, `<unistd.h>` and `<sys/syscall.h>` are included, and that `dirent64` is visible under the current feature macros.

Other platforms keep `DIR*` through `fdopendir`, but the struct also stores the fd. That way `platformNextEntry` can call `fstatat(listing->fd, ...)` on every platform instead of calling `dirfd`. I considered wrapping `readdir` differently or keeping `opendir` for the unguarded case. The first saves nothing. The second keeps the two opening paths different, which is part of what I want to end.

For edge cases, a read returning 0 or a negative value ends the listing; on failure the system call leaves errno set. On the other path errno is still zeroed before `readdir`. How callers tell end-of-listing apart from failure still needs a look, so that the Linux path reports the two the same way. Names that `FromSystem` rejects are still skipped. A link whose target cannot be stat'ed still returns with `isLink` true and `isDirectory` false. Close becomes a plain `close` of the fd on Linux and stays `closedir` elsewhere.

Tests should list a directory big enough to need several buffer refills and check that every name appears exactly once. They should also check directories, plain files, links to directories and dangling links, and that the results match for guarded, unguarded and guard-root listings. Finally, opening a path that is not a directory should fail cleanly and not block.